Measurements are hard to feed in as people actually have them. A spreadsheet's CSV export, with a header row and quoted labels, is not read. A spot drawn a hair outside the limb is refused outright. A date with no time of day is quietly taken as 0 h UT, even though L0 moves about half a degree an hour. Longitude values that are really slips are accepted. Error messages show the offending field in a form that can be ambiguous.

Wanted:
- Comma-separated input is accepted.
- Near-limb spots are placed on the limb, with a warning.
- Date-only instants and implausible longitudes are refused.
- Problems quote the field clearly.

Today ParseMeasurement splits a line only on blanks. Measurement.Label is a string_view into that line, holding everything after the area. ShownField replaces control bytes with '?' and cuts the text after 40 bytes with "...". That means a field holding spaces or quotes is shown without clear bounds. DiscOffsetOf refuses any place more than LimbTolerance (1 + 1e-12) radii from the centre. Nothing bounds longitudes.

For CSV I want a FieldSeparator passed to ParseMeasurement, defaulting to Blanks so present callers compile unchanged. The rule is a spreadsheet's: a quoted field may hold commas and doubled quotes, and blanks around a field are not read. Once a quoted label is unescaped, its text no longer exists in the line. So Label has to become an owned std::string rather than a view.

I decide the form once per file, from its first line that holds text, rather than guessing line by line. That line is comma-separated when it holds at least two commas outside quotes and no tab. Two commas are the least an INSTANT,X,Y row needs, and the count keeps a blank-separated line whose label merely contains a comma from being misread. A header of column names should be recognised and skipped. Its first field begins with no digit, sign or point, and is not "now", so every instant form still parses as data. In the comma form an empty AREA field means no area, just as "-" does with blanks.

A calendar instant with no time of day is refused rather than read as midnight. The silent error is up to a day's rotation, far worse than a message. ReadLongitude takes extended degrees and reduces them modulo 360 with std::fmod, keeping the sign, so -370 becomes -10. Anything beyond WidestLongitude (720) either way, or not finite, is refused as probably a slip. Both the options and the marks should go through this one function.

On the disc, I keep LimbTolerance for rounding but add LimbMargin at 1.01 radii. A place up to that far out is put on the limb, and the caller warns. DiscOffset gains Distance, the measured radius, so the warning can say how far out the place was. Beyond the margin it is refused, and the message must print the distance with enough decimals to lie visibly beyond 1.01, never rounding to "1.01" itself. Anything beyond FarthestMeasurement (1e6 radii) is refused as out of range. LeastCorrectedMu at 0.1 marks where the foreshortening correction becomes fragile, so the caller can warn. ShownField moves to QuotedText: double quotes, with control, invalid and invisible bytes escaped, still cut after 40 bytes. Probably that helper lives in the number-text code and needs a look.

The output side is moving to column shapes, with AppendTableHeader and AppendTableRow over Cells. So I declare LocatedTable, WhereTable, RotationTable and PassageTable, plus LocatedCells, WhereCells and TimingCells to fill a row. The Cells only view their texts, so TimingCells takes a string to hold the instant text it formats. Callers, the tool's mode loops especially, must be checked to see they keep those texts alive until the row is written.

Tests should pin down the following:
- A CSV file with a header, a quoted label holding a comma and a doubled quote, and an empty area field.
- A line with one comma staying in blank form.
- A date-only instant being refused.
- 1.005 radii landing on the limb with Distance above 1.
- Just over 1.01 being refused with a distance that reads beyond it.
- 2e6 radii being refused.
- 721 and NaN being refused, and -370 reducing to -10.
- ShownField quoting a field with a tab and a long tail.